The code types for game results, player states, tournament states, tie-breaks and draw systems are now plain integer aliases. That lets any of them stand in for another, or for a bare number, without the compiler objecting. A result code can be passed where a tour state is wanted, or a literal 13 handed to TourStateText, and nothing complains. Each code should become its own distinct type that never converts silently, to a number or to another code. The file byte values must stay the same. The draw mode of the training settings needs the same treatment. Codes should also print by name in logs and test failures, not as raw numbers.

Today ResultCode, PlayerState, TourState, TieBreak and DrawSystem are typedefs of std::uint8_t or std::int8_t. Their constants are inline constexpr values inside namespaces like ResultCodes and TourStates. Because they are all just small integers, a PlayerState converts quietly to a TourState or to int, and any integer literal is accepted where a code is expected. The tests already lean on this: TourStateText(13) compiles. When a gtest check fails on such a value, it shows up as a raw char or number, which is hard to read.

I want scoped enums, one per code, each with the same underlying type as its old alias. That keeps the stored bytes unchanged: int8_t for PlayerState, uint8_t for the rest. The enumerators carry exactly the old numbers, including the gaps at 1 and 3 in ResultCode. I'm also adding a DrawMode enum with Normal, Model and Test for the training settings. One option is to keep the namespaces and rewrite every caller to the enum name. Instead I'll make each namespace do `using enum`. Callers that write ResultCodes::Win or TourStates::PastRound then keep compiling and get the enum constant. TourStates::Last stays as an extra alias for PastRound.

Numbers still have to be reached in a few places: file I/O, table lookups, and the text id arithmetic in TourStateText. For that I'll add two constrained templates. ToByte returns the underlying value, and FromByte builds a code from a byte. FromByte deliberately does not validate, because the file may hold bytes with no name. ResultChar already promises '?' for any unnamed byte, and TourStateText returns empty above Last. The comparison state > TourStates::Last still works on a scoped enum, since relational operators are defined for values of the same enum type. I'm not using a checked conversion that rejects unknown values; callers that must refuse bad bytes check them first, as before.

For printing, I'll add an operator<< for each code, declared next to the type so that gtest finds it by ADL. It writes "Space::Name", using the namespace spelling that callers use. An unnamed value prints as a bare number. That covers the gaps in ResultCode, values past the end, and negative PlayerState bytes. The header only needs <iosfwd>. The implementation can share one helper that indexes a name table by the byte and treats an empty entry as unnamed.

Callers that do arithmetic on codes need a look. TourStateText adds the state to the text id, so it has to go through ToByte. Test helpers that call std::to_string on p.state or g.result will stop compiling and need ToByte too. Case tables that initialise result arrays with 9 and 10 must use NotPlaying and NoResult. The result code test that casts ints into codes should use FromByte, keeping the 0xFC case as an unsigned byte. Other code that switches on, compares or stores these values probably needs the same sweep, and I'll let the compiler find it.

The tests should pin down the type separation at compile time. Each code must convert implicitly to none of the others or to int, and neither int nor uint8_t may convert to any code. The underlying type of PlayerState must stay int8_t, and every code must be one byte wide. At run time, printing should give names for named values, including through testing::PrintToString. It should give "13" for FromByte<TourState>(13), "3" for the unused result byte, and "-1" for a negative player state. TourStateText of byte 13 should still return empty.